The full-text search service does not follow the vault efficiently. Every search asks the builder for a fresh pass and waits for it, even when nothing has changed. Changes made outside the server, by another tool or a sync client, are only found by comparing file stamps, and that comparison needs a time window because stamps can be unreliable. We want the index to act on the provider's change notifications and read only the files they name. When notifications are missing or lost, it should fall back to a full stamp sweep. Searches should not wait for a pass when nothing is pending.

Today `FulltextIndex::sync` takes only the vault, the entry source, a stop flag and progress, and returns a bool. So each pass has to work out for itself what moved, probably by walking the folders and comparing stored stamps. It also carries a racy-stamp rule: a stamp whose last change is within two seconds of now is not trusted. On top of that, `FulltextService::search` always sets `passWanted_` and waits up to `kFreshWait` (a little longer on a server's first search) before answering, so a quiet vault still costs a pass on every call.

The project already has `VaultChanges`, which polls the platform's change notifications. I'll have the service take a `VaultChanges&` and, when the index first opens, register a change queue on it and keep a watch on the vault. Each pass takes a `ChangeBatch` from that queue. If the batch is an overflow, or a sweep is due, the pass sweeps everything; otherwise it reads only what the batch names. `sync` then takes the batch and the watch and reports a `Synced` result. If a pass is stopped or fails, or ends without `Synced::watched`, the changes it held are gone, so `sweepDue_` is set again. The first pass after opening is always a sweep, because changes from before the queue existed were never recorded. A search asks for a pass only on the first call, when a sweep is due, or when the queue holds something. I'm choosing this over simply tightening the stamp sweep because a sweep has to list every folder, while notifications name the exact file. Once the batch drives the pass, the racy window has no remaining use.

The edge cases are renames, which must move a hit from the old id to the new one, and deletions, which must drop it. Dropped notifications must end in an overflow and a sweep. A platform with no notifications must still work through sweeps. Changes to the dashboard, i.e. the entries themselves, must also reach the index. The test helper's `sync()` will pass an overflowing batch with no watch and check that the result is not `stopped`.

The new test runs twice. The first run has notifications; the second marks them missing on the simulated disk. Each run writes a transcript, renames it, removes it, drops notifications and writes another, then edits the dashboard. It checks the ids found after each step. It also checks that with notifications the disk's `listed()` count does not grow, meaning no directory was listed, and that it does grow when notifications are missing. The simulated disk probably needs `setNotificationsMissing`, `dropNotifications` and `listed`, and I still need to check whether those exist yet.